The scaling benchmark checks that doubling an input size grows time within a fixed ratio (2.8 allowed, 2.4 per doubling), but it compares wall-clock times. On a busy machine or CI runner, time spent waiting for a core inflates some sizes more than others, so the ratios fail even though the code is linear. The ratios should measure only the work the benchmark thread itself does.

Right now `RatioReporter::ReportRuns` takes the "min" aggregate of every family and size and stores `run.GetAdjustedRealTime()` in `best`, which the main loop later divides size by size against `kAllowedDoubling` and `kEachDoubling`. Real time counts everything between start and stop, including time when the scheduler had the thread off a core. Taking the fastest of five repetitions helps, but under steady load every repetition can be stretched, and unevenly across n, 2n and 4n, so a doubling ratio can go past 2.8 with no algorithmic cause. The time the thread spends actually running is what the complexity claim is about.

Google Benchmark already records CPU time per run, so I'll switch to `GetAdjustedCPUTime()` rather than add custom manual timing or raise the thresholds, which would only hide real regressions. That holds only if the measured work runs on the benchmark thread; if any family hands work to other threads, CPU time would undercount, and that still needs a look. The `best` comment and the printed table header should say CPU so the numbers aren't read as wall time. The reader benchmark elsewhere moves to thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. A test should pin down that a linear family passes while the machine is loaded.